The plugin still makes raw GL state calls (viewport, scissor test and box) in the main stage. Meanwhile the rest of the framework is moving so that, during a host call, every bind and switch the plugin makes goes through one tracked shadow of GL state. A raw call leaves that record stale. The main stage's viewport and tiled-scissor draws need to be brought in line.

Today `MainStage::run` sets the viewport with a direct `glViewport` when it draws into `intermediateSlot_` or the debris target. `drawInTiles` turns on `GL_SCISSOR_TEST` with `glEnable` and sets each tile's box with `glScissor`. The host-state layer is becoming the owner of GL state between entry and exit: it keeps a shadow that knows the current values and asks GL nothing. Code that pokes GL directly therefore makes that shadow wrong. For example, `ScissorScope` now reads the scissor test and box from the shadow, so an earlier raw `glEnable` here would be backed up and restored from a stale value. The fix is to route these three calls through `ffglex::glstate::viewport`, `scissorTest(true)` and `scissorBox`, and to include `framework/gl/gl_state.h`.

The shadow calls take the same arguments as the GL calls, so the drawn pixels should not change. A test should check that after `drawInTiles` the shadow's scissor state matches GL's. It should also check that an enclosing scope restores the host's scissor and viewport correctly. Other files still need a look for any raw `glViewport` or `glScissor` left behind.